The main window opens at a tiny fraction of its intended size, because the client area is fixed at one fifteenth of the design width and height. It should open at the size the layout was designed for, scaled for the display, so every control is visible and usable. The constructor's control wiring (popup, shortcut, event filter, hints) should also sit together in one place.

Right now the constructor calls client->setFixedSize(kMainClientWidth / 15, kMainClientHeight / 15). Because the layout's size constraint is QLayout::SetFixedSize, the window then shrinks to that tiny box. The division by 15 looks like a leftover unit conversion. I want the design dimensions passed through px(), which is probably the helper already used to turn design units into device pixels, so the window comes out at the scale the controls were laid out for. I am not adding a one-off factor because other code probably relies on px() too, and using it keeps the scaling consistent. I should still check how px() treats these constants.

While I am here, the constructor creates the PicturePopup, connects mouseDown on picTpictureB and picDPictureB, adds the Insert-key QShortcut and installs the event filter on txt[0]. Only after that does it call connectControls(), which sets up the HintBar. I will move that wiring into connectControls() so all signal and slot setup lives together. The call stays at the end of the constructor, after the menus and commands are bound, so the order is unchanged. A test should check that the window's fixed size equals px(kMainClientWidth) by px(kMainClientHeight). It should also check that the picture popup and the Insert shortcut still respond.